While a search runs, the results title switches to "Searching…" and the search field's count to "…", so both flicker with every keystroke. They should keep showing the last stored total and the last count until the new search finishes. Also, the search caption's example query suggests ext:dmg on Linux, where disk images of that kind do not occur. It should suggest a Linux-relevant extension.

Right now searchTitle returns "Searching…" whenever searching is true, before it checks hasResults. searchCount returns "…" while searching. The idea was that the previous query's total isn't this query's, but in practice the title and count blink on every keystroke. I'll have searchTitle say "Nothing by that name" only when there are no results and no search is running. In every other case it formats the stored total with " found", so a pending search with no results yet shows "0 found" or "12 found". searchCount no longer needs the searching argument, so I'm dropping it. That changes the signature, and its callers probably need updating.

searchCaption hard-codes ext:dmg. I'll pass the RuleSet in, as accessLook and the system-data helpers now do, and choose ext:iso for RuleSet::linuxDesktop. The header then needs to include RuleSet.h. The tests should pin down these cases: pending titles with both zero and nonzero totals, the plain count, and both caption variants.